When the pid counter is watched on its own thread, the workspace opens the kernel's loadavg file twice: once for the main loop and once more for the thread, which then needs its own close paths, including one for the case where no eventfd can be made. The thread also learns that a check is due now by comparing a stored clock value with the time, although that value only ever means "due now" or "not due". I want one descriptor, read from either thread, and a plain yes/no signal for a check that is due now, with the same behaviour.

Today the constructor runs a first scan. When checkOnThread is set and the directory is open, it makes wakeFd_ and also opens a second descriptor on "loadavg" with openat on the directory's fd. That descriptor and wakeFd_ go to watchCounter as arguments. The thread reads the counter through a free function, readLastPid(int), and closes its copy when the loop ends. If the eventfd cannot be made, the constructor has to close that copy itself. The member readLastPid() already reads the same file through loadavgFd_ with the same free function, so the file is open twice for no gain.

The reading is a pread at offset 0 into a local buffer. It never moves a shared file offset, so two threads can use one descriptor at once. I'll fold the free function into the member, make it const, and have the thread call it. Then openat, the lambda's captured descriptor and both close calls go away. watchCounter then takes only the last counter seen, and reads wakeFd_ directly. That member is set before the thread starts and the thread only reads it. I could instead keep handing descriptors to the thread as arguments, but that only copies state the object already owns. The lifetime needs a look: loadavgFd_ must be open before the thread starts, and must not be closed or opened anew while the thread runs, only after stopWatchingCounter joins it. I expect that holds, but I'll check where loadavgFd_ is set and closed. I'll also note at the declaration that either thread may call readLastPid().

The second part is checkDueAt_. scheduleNextCheck stores steadyNanoseconds() when the check is wanted now or earlier. It stores the largest qint64 when a main-loop timer will run it later. check() stores 0 when it finds scanning_ set. The thread tests "checkDueAt_ <= now" both to choose the hurried wait and to decide whether to post without a move of the counter. A time stored "now" is always at or before the thread's next reading, and the maximum is never reached, so the value only carries one bit. An atomic bool checkNow_ says the same thing. It drops the <limits> include and one clock read per pass.

With the flag, scheduleNextCheck sets checkNow_ to "wanted <= 0" and, when it is true, stops dueTimer_ and returns as before. check() sets it to true while scanning_ is set, so a check blocked by a listener's nested event loop is still posted at the thread's next reading. The wait picks the hurried interval if checkNow_ is set or the hurry window is still open. The clock is read only when the flag is clear. The post test skips a reading only when no watched program started, the counter did not move, and neither checkNow_ nor checkAtReading_ is set. That matches the old test, minus the clock.

One edge is the order of checkAtReading_ and checkNow_ in scheduleNextCheck. Both are written before any timer is armed, as before, so the thread never sees a later check as due now. Another is the fallback without an eventfd. It now leaks nothing because nothing extra was opened. checkPosted_ still keeps more than one check from being queued.

A test should pin down four things. With the thread on, a new process raises the counter and leads to a check. A check due now is posted at the next reading even when the counter stays the same. A check wanted later is not posted early by the thread, and the timer runs it. A check that comes in while scanning_ is set runs again soon. Counting open descriptors on "loadavg" before and after building and destroying the workspace would show that only one is opened and that none is left behind.